Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and the spawn-support header has yet another one alongside the process-launching code. These copies are identical and easy to let drift apart. One shared way to read a file's full text is wanted, so that the tests and the bench programs all use the same behaviour.

Right now the move-aside test and the file-replace test each define a Read function in an anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. The program-spawn support header has ReadWholeFile with that same body, documented as returning the file's bytes, or empty when the file cannot be read. Having file reading live in a header about spawning processes is the odd part. So I'd rather move ReadWholeFile into its own small support header than promote one of the test-local Read copies. It already carries the name and the contract the bench code relies on.

Once it moves, the spawn header no longer needs fstream or sstream. Any bench source that called ReadWholeFile through that header now has to include the new one directly. Three of them probably do, and I should check for others. In both tests the Read calls become ReadWholeFile, and the sstream include goes. The tests' expectations stay as they are: the byte contents after a replace or a move-aside, and an untouched original after a failure. Passing them, and a clean build of the bench programs, is what confirms nothing changed.